Checking whether a catalogue place is valid, whether it is a file or a server, is branched on the kind of place in several callers, browsing among them. Every caller should ask once, uniformly, whatever the backend. This keeps new backends from needing edits scattered through the code.

Today BrowseQuery::open checks m_catalogue.kind(). For a server it passes the place through unchecked, and the comment says this is because the BrowseResult's own connection will reveal a missing server catalogue, saving a second connection. For a file it calls verifiedCatalogue. Now verifiedCatalogue hands the check to the place's backend. That turns the kind test here into backend knowledge leaking into the model layer. So I call verifiedCatalogue for every place and drop the branch and its comment.

The trade-off is that a server place may now get its own verification connection before the result opens one. Whether the server backend's verified does that still needs a look. If it does, that extra round trip is the cost of uniformity. A test should pin down two things. Opening a browse on a nonexistent file still fails with the not-found error. A server place still opens and reports a missing table as before.